QML cannot instantiate the projects list model or the convert-files handling model, because neither is registered with the QML type system alongside the other project models. The UI pages that show the project list and the file-conversion queue need them as QML types, so both must be usable from QML by their class names.

The registration function calls registerType<T>(name) for each C++ class that QML is meant to construct: ConversationsItemModel, InitablesThread, CommentItemModel, CheckUpdateThread and others. ProjectsItemModel and ConvertFilesHandlingItemModel are not in that list, so any QML file that declares one of them fails to load with an unknown-type error. The fix follows the existing pattern: include "projects/ProjectsItemModel.h" and "projects/ConvertFilesHandlingItemModel.h", then register each under a name that matches its class name, placed next to the other project models. Using the same registerType helper keeps the module URI and version the same as for the other types, so QML imports need no change.

Both classes probably need to be default-constructible QObject subclasses for this to compile. I still need to check that. A test should load a small QML snippet that creates each type and confirm that it instantiates.